Full screen always ends up on the primary monitor, even when the game's window is on another one. Players expect full screen to appear on the monitor where the game is. The full-screen window also needs to cover that monitor exactly.

Right now the fullscreen_window namespace only creates the hidden popup, at kInitialSize. Nothing places it over a monitor. The adapter search in FindBestFullScreenSettings walks the adapters in enumeration order, so the primary adapter usually wins. I'm reordering that search so the adapter whose monitor holds most of the main window comes first. CGraphicsApp then reports that adapter's monitor through FullScreenMonitor. The popup still has to be moved onto that monitor, so I'm adding a helper that takes the popup and an HMONITOR and sets the window rect to rcMonitor, which covers the whole screen rather than just the work area.

There are edge cases. FullScreenMonitor can return null when there is no d3d object or no combo, so in that case I fall back to MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoW fails, I leave the window where it is and let the device place it as best it can. I pass SWP_NOZORDER | SWP_NOACTIVATE so the call changes neither z-order nor focus. The callers in the full-screen switch still need a look to make sure they call this before the device goes full screen. A test should check that after the call the popup's window rect equals the monitor's rcMonitor.